The game window has no icon of its own: the title bar and the task switcher show the window manager's generic one. The window should carry the game's icon, the house at night, the same picture the desktop menu uses, so the running game is easy to recognise.

Right now main creates the window and goes straight on to prepareTables, so nothing ever hands SDL an icon. The picture already exists as a PNG for the desktop menu entry. The plan is to embed those bytes in the binary and reach them from main as embeddedIconData and embeddedIconDataSize. At runtime I decode them with gfx::Surface::fromPng and pass the result to the window's setIcon. I prefer this to loading a file beside the executable, because that file could be missing or moved depending on how the game is installed. fromPng also paints the image into the game's own pixel format, so setIcon always receives a 0xAARRGGBB image, whatever format the file was saved in.

Edge cases: if the bytes are not a valid PNG, fromPng returns an invalid Surface. setIcon should then probably do nothing rather than fail, so a bad icon never stops the game from starting. The build also has to produce the translation unit that defines the embedded array and its size, and that still needs setting up. A test should check that fromPng on the embedded data gives a valid surface. It should also check that empty or truncated input gives an invalid one.